When a stored pick ticket is opened for viewing in the UpdateINTicket form, the user can still click through the call lookup, calendar popup and OK. View mode should cancel cleanly: it should open no location browser and should leave the ticket's line marks untouched. A viewed ticket must never change stored data.

The existing test, AViewedTicketOpensNoOtherFormAndStoresNothing, covers only an ordinary ticket. It checks that viewing opens no UpdateINAsHd form, keeps the marks at "KIT 0" and leaves the description empty. Pick tickets go down a different path. There, clicking ?CALLLOOKUP, ?POPCALENDAR and then ?OK probably leads into BrowseINLoc or writes the line mark, even though the request is Request::View. I want the form's view guard to cover that pick branch too, not only the ticket-level handling. Where that guard lives in the form code still needs a look.

I will extend the same test instead of writing a new one, since the claim is the same: a viewed ticket opens nothing and stores nothing. Using storedPickTicket, I store line "1" and drive the same three clicks. The test should then pin down three things. runStored returns Response::Cancelled. The transcript has no "open BrowseINLoc". lineMarks for the pick stays "0".